The word view and the image view each carry their own copy of the thumbnail grid geometry. Both work out where each square sits from the cell width, spacing and column count. Both draw a square's keypoints scaled and clipped to that square, draw the red outline around the selected square, and map a click back to a square. The two copies are already drifting: their comments differ, and any fix to one has to be repeated by hand in the other. I want the layout, keypoint drawing, selection outline and hit-testing defined once and shared by both views, with no visible change in behaviour.

Today WordView::drawWords walks the cells and computes each square's corner from k modulo columns and k divided by columns, times a pitch of cellWidth plus spacing. It calls ImageView::map2view to get an offset and scale for the source picture's size, clips to the square, and draws each Sift in keypointColour. paintEvent repeats the pitch arithmetic to draw a 3-pixel red rectangle around the selected square. squareAt maps a widget position to an index. It returns -1 left of or above the grid and right of the last column, and it lets the gap after a square belong to that square. ImageView has near-identical code in the same three places. The real need is one authoritative definition of the grid.

I'll move this into a small value type, ThumbnailGrid, built from cellWidth, spacing and columns. It gets three operations: drawKeypoints for a square index, a picture size and a sift list; drawOutline for a square index; and squareAt. Each view gets a private grid() that builds one on demand from its current fields, so nothing goes stale when cellWidth or columns change on resize. I'm not making WordView call into ImageView's helpers or subclass it. That would keep WordView depending on another widget's static map2view just for layout, and it would leave the paint and hit-test copies in place.

The moved code has to keep its exact behaviour. That means ReplaceClip to the square, save/restore around it, the same pen, cap and join, and NoBrush. squareAt must still reject negative coordinates and columns at or past `columns`, and must not check rows, because callers already compare against cells.size() and images.size(). The header comment for squareAt in the word view header now sits over grid(), so that needs adjusting. Both headers need the new include, and the new files need adding to the build, which still needs a look.

A test should pin down squareAt on a grid. A point inside a square gives its index, a point in the trailing gap gives the same index, and negative coordinates or a column past the last one give -1. It should also check that drawOutline and drawKeypoints place things at (k % columns) * pitch, (k / columns) * pitch.